The editor's main window has no tool bar for the 3D view. Clicking in the view does not select or move objects, and there are no name and position boxes under the hierarchy tree. Users cannot pick, outline or drag objects with a gizmo in the view. The window should offer all of this.

Today TMainForm owns the GL view, the hierarchy panel and the page host, and exposes each through an accessor. Nothing handles view input, draws selection outlines or the gizmo, and nothing edits the selected object's name or position. I plan to add two owned parts to the form. The first is a TViewControls, which holds the tool bar and the view input. The second is a TSelectionPanel, which sits in the hierarchy's selection area. Both are kept as raw pointers, because Qt parents manage their lifetime. Both are forward-declared in the header and exposed as ViewControls() and SelectionBoxes() for other code. The alternative is to fold this logic into THierarchyPanel or TGLView. That would mix concerns that already have clear homes.

Lifetime needs care. The view controls must detach before the document and the GL context go away. The selection panel's widget is probably owned by the hierarchy, and deleting the hierarchy is expected to delete it, so the pointer only has to be cleared after that delete. Input can be null before Attach, so idle() and paint() need to guard it. The gizmo arrows depend on the Y and Z templates being correct, and those are fixed in the session. A test should check that the arrows point along +y and +z, and that frames still paint before the engine starts.